The PMML export is only reliably scored by our own tooling. Other standard PMML 4.3 consumers can route records differently from the tree, especially when surrogates and missing values come into play. An opt-in portable profile should make any standard consumer score the document exactly as the tree does.

Today AddCompoundPredicate builds a CompoundPredicate from the parent split and its surrogates, and it reads the predictors from metadata_ to do so. That form leans on how the predicate handles a missing value. The portable profile sets missingValueStrategy to lastPrediction and states that every node predicate ends in True or False. So when portable_ is set, this function has to give that decided form and not the usual list. I route the call early to PortableRules. I pass it the primary rule followed by the surrogates in their given order, starting at index 0, with the childIndex and the isBiggestChild flag. That keeps the ending correct: True for the biggest child, False for the others.

The rule list has to be built from the address of parentSplit and then the copied surrogates, in that exact order. With the flag off, the existing code path runs unchanged. A test should export a tree with surrogates and check that each node predicate ends in True for the biggest child and in False for the others. It should also check that the non-portable output stays the same.